When the plugin window sits idle, the resting meter needles and the editor's change polling each still wake the message thread on their own timers. The editor polls on its own slower timer, the meters share a separate one. An idle window should add no wake-ups of its own. The resting work should follow the window's display refresh, and it should keep working on a timer when no display is refreshing.

Right now resting meters are ticked by a private nested clock inside imageAnimator. That clock runs one juce::Timer at restingIntervalMs, which is 100, and each meter tracks its membership with a restingClockHolds flag. The editor, once it goes quiet, just restarts its own timer at restingPollIntervalMs, also 100. So an idle window costs at least two independent wake-up streams. I'm pulling the clock out into a shared widget with a Client interface, so both the meters and the editor can register. The editor owns a VBlankAttachment that calls displayRefreshed() on every vblank. The clock then ticks its clients from those refreshes at its period rather than from its own timer. A watchdog hands ticking back to the timer when refreshes stop, for example when the window is hidden or no display is attached. The editor's destructor has to stop its timer and remove itself from the clock, and getPollIntervalMs must answer sensibly while no timer runs.

The test should pin down three phases. First, with no refreshes, the clock's own timer ticks the client. Second, when refreshes arrive every 10 ms, the clock reports being display-driven and ticks about once per period instead of once per refresh, so I bound the count from both sides. Third, after twice the watchdog time passes without refreshes, it reports timer-driven again and ticks continue. Removing the client must leave holds() false.